The program offers no way to see which language files are installed, so users cannot pick a language from inside the interface. They need a list of the available translations under each translation's own name, drawn from beside the program and from the installed data folders. Broken or unrelated files should be left out. The file's locale should also be exposed, so that Qt's built-in texts can follow the chosen language.

Right now LanguagePath is the only thing that knows where language files live. It checks beside the program first and then loops over a literal list of three data folders: the package's share/norvelco next to bin, /usr/share/norvelco and /usr/local/share/norvelco. A menu that lists languages needs that same search order, so I'll move the folders into a static LanguageFolders() with the program directory at the front. LanguagePath will then walk that list. I won't copy the list a second time, because two copies would drift apart. I also need GetLocaleName to read /root/locale, the same way GetLanguageName reads /root/language.

ListLanguageFiles takes the folders as an argument, defaulting to LanguageFolders(), so tests can point it at temporary directories. It uses the error_code overloads so that a missing folder is skipped instead of failing. It takes only regular files ending in .lng, and the first folder wins when two folders hold the same file name. A file that throws while loading is dropped. So is a file whose application isn't NORVELT, whose filetype isn't language, or whose language name is empty. The result is sorted by file name. A test should pin all of this down: the order, which folder wins, the broken, foreign and .txt files being left out, a missing folder being tolerated, and an empty locale when the file names none.